The tag-read benchmarks do not measure fairly. Each program compares its own measured benchmark against a hand-rolled "plain loop" base. That base opens files with a blocking open and seeks to the end. The real tag reader now opens without waiting, checks the file is regular, and reads the tail in one call. The two runs also happen back to back, so a load that comes and goes on a shared machine can skew one of them. The verdict rests on one wall-clock run.

I want both benchmarks measured against the same C floor. I want their repetitions interleaved, and the verdict taken from the medians' processor time, so the printed ratio is trustworthy.

The shared benchmark support header has two kinds of helper today. One is tag-reading helpers such as readAllTags. The other is a RatioReporter that subclasses the console reporter and records each benchmark's adjusted real time and counters. runAndCompare prints one ratio of measured over base against a target. The reporter takes only RT_Iteration runs. If a benchmark runs repetitions, each repetition overwrites the last in the map, so the ratio comes from whichever repetition reported last. Aggregates are skipped entirely. Wall-clock time is the only time it keeps, and that is the figure a busy machine stretches the most.

The bases are the other weak point. The ID3 benchmark's floor does a blocking open, then lseek to -128 from the end, then read. The playlist benchmark uses readAllTags, which goes through Qt. The production tag read now probably goes through readRegularFileTail: open with O_NONBLOCK and O_CLOEXEC, fstat to prove S_ISREG and a large enough size, then a single pread of the tail. A fair floor should do the same syscalls. Then the ratio shows overhead we add, not a difference in method. I'll write readTagBlockInC to match: open, fstat, require S_ISREG and at least 128 bytes, pread 128 bytes at st_size minus 128, close. readAllTagsInC loops it over every path per iteration and sets items processed. A localPaths helper converts the QStringList with QFile::encodeName once, up front, so the floor never pays for encoding. Both benchmark files can then drop their private conversions and loops.

For noise, Google Benchmark already has what I need: repetitions, a median aggregate, and --benchmark_enable_random_interleaving. runInterleavedAndCompare will copy argv and put the interleaving flag right after the program name. Flags given later on the command line are parsed after it, so a user can still override it. Then it initializes, runs with the reporter, and shuts down. The reporter keeps CPU time beside real time. A cpuRatio shares a private ratioOf with ratio, so the zero and missing-base checks are written once. The verdict compares the CPU-time ratio of the medians to the target, and the wall-clock ratio is printed beside it for context.

In ReportRuns, the case to get right is ordering. The median aggregate is reported after the repetitions it sums up. So when a median arrives, I record the function name in a medians set and let it overwrite the time. Any later plain iteration run for that name is skipped, so it cannot replace the median. Runs without repetitions behave as before. Runs with errors are still skipped. The counters map takes counters from the median too, which is reasonable because the median's counters are aggregate values.

Callers change alongside. The ID3 benchmark registers BM_cFloor and BM_id3Tag with MinTime(0.2) and nine repetitions. It builds its files before running and calls runInterleavedAndCompare with a 1.15 target. It no longer registers the floor twice around the measured benchmark. The playlist benchmark swaps its base for BM_cTagLoop over localPaths. It also moves to a heap-based bytes-per-row figure, though that part lies outside this header. The headers need set, fcntl.h, sys/stat.h and unistd.h.

To verify, the closing line should appear with both ratios and a met or NOT met verdict. The ratio should come from the median: with repetitions, the recorded time should equal the median aggregate, not the last repetition. Passing --benchmark_enable_random_interleaving=false should still be honoured. On the correctness side, the tag tests gain symlinks to a FIFO and to a device. The real reader must reject them the way the C floor would, after fstat follows the link.